When a worksheet is read from a file, its print settings and its filter are lost. The page margins, the paper, orientation and scale or fit-to-pages setting, the header and footer texts, and the range under the filter buttons all disappear. A sheet that is opened and then saved comes back without them, even though the sheet model can now hold these settings and the writer can emit them. Reading should keep them, within the limits the model accepts, so that a round trip leaves a sheet's print layout and filter buttons as they were.

Right now SheetLayoutReader reads the sheet properties for the tab colour and the outline flags. In the tail it reads the rows, the merged ranges and the hyperlinks after the sheetData end tag. It never looks at pageSetUpPr, autoFilter, pageMargins, pageSetup or headerFooter. The layout now offers SetAutoFilter, SetMargins, SetSetup and SetHeaderFooter, and the writer emits all of these, including pageSetUpPr inside sheetPr when fitToPage is set. Reading is the missing half.

I'll follow the pattern the reader already uses. Each element goes through Keep with a lambda that applies the value to the layout and returns whether it took. I'm assuming Keep handles a refusal from the setters, for example a margin past kMaxMargin or a scale outside 10 to 400, by dropping that element rather than failing the whole part, the way it does for hyperlinks. That still needs a check. The attribute lookups go through the existing helpers: NumberAttribute for margins, WholeAttribute with INT32_MAX as the ceiling before narrowing to int32_t, FlagAttribute, RectAttribute and Attribute. For margins I'll loop over kMarginFields and write through the member pointers instead of spelling out six attributes. Headers and footers get the same loop over kHeaderFooterFields. The reader and writer then share one name table and cannot drift apart.

fitToPage lives in sheetPr, but it belongs to the same PageSetup as the pageSetup element, which sits later in the tail. So each place reads the current Setup(), changes only its own fields and sets it back. A value missing from pageSetup falls back to what is already there through value_or. Otherwise whichever element is read second would wipe out the other's work. The filter is read between the rows and the merged ranges, and printing is read last, both limited to the range from dataEnd to the end of the part. Only the filter's range is kept. Its criteria are dropped, because the model stores none, and the range alone brings back the buttons. An autoFilter without a usable ref returns false from the lambda.

Some edge cases need care. Orientation should compare without regard to case and leave kDefault for anything unrecognised. Margins start from the PageMargins defaults, so a partial pageMargins element fills in the missing sides. Each header or footer child is read with ReadContent. I should probably confirm that it decodes entities, since the writer escapes these texts. The differentOddEven and differentFirst flags default to false.

Tests should round-trip a sheet that has margins, landscape with a paper number and scale, fitToPage with fitToWidth 0, all six header and footer texts with ampersand codes, and a filter range. The result should compare equal to the original. Further cases: a scale of 5, which should be refused and leave the default setup; a fitToPage flag together with a pageSetup, where both must survive; and an autoFilter whose ref is bad, which should be dropped.